After the command line writes its map page, the user has to locate the file and open it by hand. There should be an --open option that writes the page and opens it in the desktop's default browser, so the result can be seen in one step.

CliOptions holds a map flag alongside keep and help, and the comment on ParseCommandLine says that every option except --map, --keep and --help takes the next argument as its value. Opening the page requires the page to exist first, so --open has to imply --map. I am adding a separate open field and not folding it into map, because the writer must know that the page is wanted while the caller must also know whether to launch a browser. The parser sets map as well when it sees --open, and the field comment records this.

The parser needs --open as a valueless flag, and the doc comment has to list it. Given twice, it should be rejected like any other repeated option. I still need to check how that duplicate check behaves when --map and --open are both given, since the two options touch the same field. The help text and the code that launches the browser are probably elsewhere. Tests should confirm that --open alone sets both open and map, that a repeated --open is an error, and that --open does not take the next argument as its value.